The seed-corpus generator for the fuzz targets still builds its store files through the handler layer, calling `pim::handler::EncodeStore`. Store encoding now lives with the records code and no longer sits in the handler. The generator should keep writing the same seed stores: empty, sample, contacts-only and long-strings. It should do so without depending on the handler's module state.

Today the generator builds a calendar array and a contact array, fills them with `fuzz::MakeSampleArrays`, and writes each variant through `pim::handler::EncodeStore`. The fuzz support header no longer includes "handler/store_io.h". It now pulls in "records/store_io.h". The support code and the phone-pass target already call a plain `EncodeStore` in `pim`. So the `handler::` qualification here no longer matches where the function lives, and this file is probably the last caller still using it. Here it only needs the name changed to `pim::EncodeStore`. The arrays, the empty `no_todos` array and the long-string lengths of 300 and 70000 stay exactly as they are.

I'm not adding a forwarding alias in the handler namespace. That would keep the generator tied to the layer the fuzz code is moving away from. I still need to check that this file's own includes reach the new header, probably through the support header.

A test should check two things. The generated seeds should decode with `ReadStoreHead` and the array readers. They should also round-trip byte-for-byte through `CheckRoundTrip`, so the corpus stays meaningful.